The generator window can check a remessa (conferência) and show its findings beside the file list, but the user has no on-screen preview of the conference report like the one for the generation log. Today there is no way to look at it in a maximized preview at 100 %, then print it or save it as a PDF. We want the conference report to open the same way the log report does, drawn by the same routine as the command-line PDF. The window tests must also be able to see that the preview was requested, without a dialog actually opening.

The test fixture builds a `Contexto` in a temporary installation. It hands over one callback, the log preview. That callback does not open a dialog. It records a `PedidoPrevia` with the number of findings and the deduplicated list of `ARQUIVO` values, and appends it to `previas`. `Contexto` is gaining a second callback for the conference preview. So every aggregate initialisation of it has to pass one. `main` does this with `mostrarPreviaConferencia`, and this fixture has to do the same or it stops compiling.

I could give the fixture its own struct for the conference. The information the tests care about is the same, though: how many findings there were and which files they touch. So I reuse `PedidoPrevia`, count `r.achados.size()`, and take each `Achado`'s `arquivo` with duplicates removed. The requests go into a separate `previasConferencia` list, not into `previas`. That way a test can tell whether the log preview or the conference preview was asked for. Sharing one list would make assertions ambiguous when a generation and a conference happen in the same test. The new list is cleared next to `previas` every time the context is rebuilt, so state does not leak between tests. The header's opening comment and the struct comment change to mention the conference as well.

The fixture now needs `conferencia/Conferencia.h` for `Resultado` and `Achado`. Elsewhere the preview code is factored into a shared `criarPrevia` taking a title, a default filename and draw/save functions. `FrmGerador` attaches a `PainelConferencia` via `anexarConferencia`. I still need to check the panel's actual trigger for the preview. `conferir` also starts cleaning the path before reading `fileName()`. That matters because a trailing slash would otherwise produce an empty folder name.

Tests should pin down three things. Asking for the conference preview from the generator window appends exactly one entry to `previasConferencia` and leaves `previas` untouched. The entry's count matches the findings. Its file list has no repeats even when one file has several findings. An empty result should still record a request with zero findings.